When the HTTP transport refuses a request, operators only see the status code it sent. Several different causes share the same code. A missing Host, a body whose end cannot be found, a broken chunk and a malformed header line all give 400. Oversized request lines, headers and trailers all give 431. Nothing on the metrics page tells these apart.

We want each refusal counted under its own cause, including a refusal by the headers hook. Every cause should show on the metrics page even while it is zero.

Separately, failures that boundary catch blocks swallow today should be noted on standard error and counted, not silently dropped.

Right now `read_request`, `check_headers` and `read_body` each return `std::optional<int>`, the bare status of a refusal. `serve_request` turns the remaining failures into numbers too: a read time-out becomes 408, an `EMalformedHeaderLine` becomes 400, and a body that could not be kept becomes 500. `reply_and_close(int code)` then sets the response number and ends the connection. The cause is known at each return site but lost as soon as it becomes an int. The only figure left is the status class, which the metrics page already counts.

I'll carry a cause instead of a status: the `base::RequestRefusal` enum, plus `refusal_facts` to map each cause to its status and to the label the metrics page prints. The three readers return it, the exception handlers in `serve_request` assign it, and `reply_and_close` takes it. Keying a counter on the status code would not help, because the interesting causes collide on 400 and 431. I'll also count in one place, `reply_and_close`, rather than at every return. That keeps the counting out of the parsing code. It also means that when `context.Claim().Hold()` fails and the slot has already gone to a new connection, nothing is counted, since no reply goes out.

The headers hook is the awkward case. `OnHeadersBlocked` may choose its own status, text and content, and `check_headers` already writes them into `resp`. So for `kBlockedByHook`, `reply_and_close` keeps `resp.FResponseNo`, and every other cause takes its fixed status from `refusal_facts`. The hook's starting status also comes from `refusal_facts` instead of a literal 403, which `refusal_facts` still needs to give. Some causes come from more than one place, and that is intended. `kHeaderTooLarge` covers the request line, the header lines and the trailers. `kBodyTooLarge` covers both a declared Content-Length over the limit and a chunk that overruns it. `kBadChunk` covers both an unparsable size and data that does not end where its size says.

The header declarations change with these signatures, and their comments now say that a hook refusal leaves its status and text in `response`. The metrics page gets a counter family with one sample per cause, looping over `kRequestRefusals` so that zero values appear as well.

Alongside this, the `catch (...)` in the `RequestRecord` destructor, and similar boundaries elsewhere, should call `base::note_caught` with a function-local static `LogThrottle`. That way a swallowed failure shows on standard error without flooding it, and is counted as a boundary failure. I'll also write `is_quiet_socket_error` in terms of `is_connection_lost` and `kWSAEWOULDBLOCK` instead of the raw 10053, 10054, 10058 and 10035. I still need to check in the socket-errors header that `is_connection_lost` covers exactly those three codes, so the set of quiet errors does not change.

For tests, the over-limit body test should read the `kBodyTooLarge` counter before and after its cases and expect a difference of exactly three, one per refused case. The metrics page test should set a refusal count and see the `body_too_large` sample with that value, a `timed_out` sample at zero, and the boundary-failures counter at zero. A test that a hook's custom status survives `reply_and_close` would also be worth having.